When the diary's list is exported to an .ics file, each event's UID is built from the row number and the diary's identity. That is right for events first made in the diary. It is wrong for events that first came from another calendar, because they lose the UID they arrived with. A calendar that imports the export then sees them as new events and shows them twice next to the originals. Events that came from elsewhere should keep their original UIDs on export. Events made in the diary should get the same UIDs they get today.

Today `CalendarWriter` takes the diary id and computes one fixed `m_uidTail` through `IcsUid::tail` in its constructor. For each row, `common()` builds the UID as `QByteArray::number(row.id)` followed by that tail. This gives every row a diary-scoped UID, and rows from different diaries don't collide. But it ignores where a row came from. An event that was brought in from another calendar already has a UID that the outside world knows. Replacing it with the diary-derived one breaks the link, so a round trip through another calendar app produces duplicates.

The answer has to come from a per-row lookup rather than a fixed suffix. I'll pass a precomputed `EventUids` object, read once from the connection together with the diary identity, through `IcsExport::run` and `IcsExport::write` into `CalendarWriter`. `common()` then asks `m_uids.uidOf(row.id)` and converts the result with `toUtf8()`. I don't want to query the database per row inside the writer. The constructor comment already notes that per-row work used to be a large part of the export's time, so the lookup table is built once up front. The parsed recurrence rules stay precomputed as before. Keeping the decision in one object also keeps the writer ignorant of how foreign UIDs are stored. I could have kept `diaryId` as a second argument next to a map of overrides. But then two pieces of knowledge would be spread across the writer, and the fallback rule would sit in two places.

Rows with no stored foreign UID must come out exactly as before: the row id followed by the diary tail. Otherwise every existing user's next export would duplicate all their events in whatever calendar imported the previous file. That fallback belongs in `uidOf`, and I need to check it matches `IcsUid::tail` byte for byte. Foreign UIDs may contain non-ASCII text, so going through `QString` and `toUtf8()` has to round-trip them unchanged. `CalendarWriter` holds `m_uids` as a reference, just as it already holds `m_path`. In the caller, the value returned by `EventUids::read` is a temporary that lives until the end of the full expression. That covers the whole `IcsExport::run` call, including the lambda that calls `write`, so the reference doesn't dangle.

Other code has to move with this. The `IcsExport` header declarations of `write` and both `run` overloads change their parameter type. `TFormMain::N10Click` now builds the lookup from `ADOConnection1` and `diaryIdentity()`, and its comment should say that imported events keep their UIDs. This file's include of `export/IcsUid.h` goes away. Whether `IcsUid` is still used elsewhere, or now lives only behind the new lookup, still needs a look. Any existing tests that call `write` with a diary id string have to be updated.

Tests should pin three things. First, a row made in the diary exports with the same UID the old code produced for the same id and diary identity. Second, a row that came from elsewhere exports with its original UID, including one with non-ASCII characters. Third, two diaries still give different UIDs to rows with the same id.